The calculator page tests, like much of the rest of the code base, do not match the project's formatting rules. Short loops are split over two lines, trailing comments use two spaces before the slashes, and the table-driven test cases wrap wherever the author chose. Running the formatter over the tree therefore produces a large, noisy diff, and real changes get lost in it. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file for the calculator pages is hand-formatted. Helpers such as textsOf put a one-statement range-for body on its own line. The labels member of PageWidgets has a two-space trailing comment. The case tables in TextThatIsNotANumberStopsBeforeAnyResult and FaultKeepsEarlierLabelsAndLeavesThePageStale pack several fields onto one line and then wrap the rest under an indent. None of this is wrong, but it is not what the project's formatter produces. Anyone who formats a file they are touching ends up with unrelated churn.

The fix is to run the formatter over the file and accept its output rather than adjust things by hand. Judging by what it does elsewhere, the style keeps short loops and short if-bodies on a single line. It uses one space before a trailing comment and has a column limit of roughly 120. When a braced case entry does not fit on one line, it puts each field on its own line instead of packing the first few. I prefer taking its output wholesale over hand-tuning, because any hand tweak would just be undone the next time someone formats the file.

There is one odd-looking result. The pointer-to-member type in the typed vectors becomes QLineEdit * Ui_TForm1::*, with spaces around the star. That is how the formatter treats that construct. I could fence the line off with a format-off region, but a cosmetic oddity is not worth an exemption the next maintainer has to understand, so I will accept it. The longer lines that come from joining loops are also acceptable. An example is the loop that restores originals by calling typeInto for each entry of c.typed. It lands under the limit, so the formatter keeps it on one line. The multi-line case entries are more vertical than before, but each field now sits on a predictable line, which makes the tables easier to scan.

This cannot be one file in isolation. The same rules apply to the calculator form code, where allNumbers, readNumber, showOutcome and the onChange lambda in connectCalculatorEvents get their short ifs and loops joined, and the label lists passed to showOutcome are re-wrapped. The same goes for the binding tests, whose anonymous case structs get their members broken onto separate lines, and the upload code, where the planUpload call is wrapped and its short if statements joined. Doing them together means the whole tree reaches a formatter-clean state at once, and later changes show only real edits.

The edge I have to watch is semantics. Joining an if-body onto its condition line is harmless only when the body is a single statement, and the formatter only does that in that case. Nested loop-plus-if forms, such as the label colouring loop in the upload code, stay split. I will also check that no braced initializer changes meaning when it is re-wrapped. The case tables keep the same field order and values, just laid out differently.

No new test is needed, because nothing observable changes. What pins this down is two things. The existing calculator, binding and upload tests must still build and pass with identical expectations. Running the formatter over these files again must produce no changes. If either fails, a reflow has altered something it should not have.